Several tests build a logical palette by hand. Each one sizes a raw byte buffer, casts it to LOGPALETTE, fills in the version and entry count, and copies entries in at fixed offsets before calling CreatePalette. This is repetitive and easy to get wrong: the entry count can drift from the buffer size, and offsets are hard-coded. Tests should be able to create a palette from a plain list of entries in one step.

Today the eight-bit window surface test allocates storage of sizeof(LOGPALETTE) plus 255 entries. It sets palVersion to 0x300 and palNumEntries to 256, then memcpys each PALETTEENTRY to offset 4 + 4*i, which assumes the header layout. The GdiObjects palette test repeats the same dance with 4 entries. It also reuses the same buffer with palNumEntries set to 0 to check that CreatePalette rejects an empty palette. A shared helper in the test support header, MakePalette, can take a vector of PALETTEENTRY, size the buffer from entries.size(), derive palNumEntries from that count, copy into palPalEntry and return CreatePalette's result. With that, the count and the storage cannot disagree.

In this test I collect the entries and the RGBQUAD table side by side with push_back, and pass the entries to the helper. Entry 9 still repeats entry 0, so the duplicate-colour case stays covered. The expectation that RealizePalette returns 256 should still hold, because the helper sets the count from the 256 entries collected. The empty case in the other test becomes MakePalette({}), which still has to yield nullptr.